Stamp list files only accept stamp sizes as bare millimetre numbers such as "22" or "21,5". Collectors often measure in centimetres or inches, so a line like "2 cm; 1in" is currently rejected. Sizes written with a unit should be read and converted to millimetres, still rounding up so a mount is never smaller than its stamp.

Right now `thousandths` matches the field against a plain-number pattern (up to six digits, optionally a comma or dot and a fraction) and returns nullopt for anything else, so "2 cm" or "1in" never parses. I don't want to grow that regex to cover units. The project already has `readTypedLength`, which handles typed lengths with units, so I fall back to it only when the plain pattern fails. That leaves unitless values on the existing exact integer path. I accept the fallback result only if it has no fault, carries a non-empty unit, and its millimetre value lies between 0 and 999999. The value is a double, so I take the ceiling of mm times 1000 minus a tiny epsilon. Without the epsilon, float noise could push an exact value like 20 mm up by a thousandth.

In the test, the first row becomes "Zonder uitgifte; 2 cm; 1in". The expected frame keeps width 21, which matches the old 20 mm. Height goes from 26 to 27, because 1in is 25.4 mm and must round up, probably to whole millimetres further along. That pins down both the cm conversion and the upward rounding of an inch value.